Every screen and dialog picks its colours by indexing the raw palette table (T[5] for text and the status line, T[7] for window frames, T[9] and T[4] inside the dialog colour set). These bare numbers say nothing about what they paint, and the same four-colour dialog set is retyped in many places. Colour choices should be named by their role so the meaning is clear and a role can be adjusted in one place.

In this file, ShowStatus pads the text on the left to kStatusWidth and writes it at the right end of row 0 in p.Colors.T[5]. AskPictureName opens its frame with p.Colors.T[7] and builds its Dialog from an ItemColors literal of T[5], T[9], T[5] and T[4]. The same literal and the same indices appear in the printer, placement, feature-list, symbol, parameter and file-name dialogs, and in the map screen's top line. Nothing in the code says that index 5 means "status line or window text" or that 7 means "frame". Typos can slip into any one copy unnoticed.

I'm giving the colour object role-named accessors: StatusLine, WindowFrame, WindowText, DialogItems and Screen. Every call site uses those instead of indices. I keep the accessors thin, so each one returns exactly the old index. That way nothing on screen changes. T[5] now serves both the status line and window text but under two names, so the two can diverge later. The shadow attribute still reads W[5] directly, and that can stay for now. A test should check that each accessor equals the old index, and that DialogItems returns the same four-colour tuple as the old literal, in the same order.